The read-placement pass for steady pieces is slower than it should be. Each group of frames waits for the oscillator phases to be stepped one frame at a time, and every voice then takes its own branch to decide whether its lanes read a run of cells. This pass runs for every piece on every voice, so its cost matters. I want it faster on the scalar, SSE2 and AVX2 paths. The run and cell indices, the fractions and the oscillator phases carried to the next piece must stay bit-for-bit the same as today.

Today placeAt, in the steady case, calls stepOscillator for each group of kLanes frames. That function advances the phase serially, wraps it by subtracting 2.0 once it reaches 1.0, writes each value into a small array, and packs the array into a vector with fromLanes. After that, placeVoice computes the position, truncates it, stores the fraction, and calls sameInEveryLane on the offset. Based on the answer it writes either a single run start or per-lane cells. That is one data-dependent branch per voice per group, up to four per group.

The cost has two sources. The phase recurrence is a loop-carried serial dependency, and it sits in the middle of the vector arithmetic. Every group has to wait for the previous group's last phase before it can begin, so the shaping and placement work cannot overlap across groups. The second source is that the common case, where every voice's lanes agree, still pays for a separate compare, movemask and branch for each voice.

My plan is to take the phase stepping out of the vector loop. A new stepOscillators function runs the whole recurrence for the piece into two stack arrays sized kKernelPiece and aligned to 32, then writes p1 and p2 back to piece.phases. placeAt then simply loads phase1 + i and phase2 + i, which is the same thing the non-steady path already does with piece.phase1 and piece.phase2. Both paths now share one shape, so the unused reference arguments can go. The additions and wraps happen in the same order as before, so the phase values should be identical. Scalar tail groups inside overFrames also read the right entries, because they index by i. I considered keeping the in-register stepping and unrolling it instead, but the chain would still be serial and would still block the vector work. I am assuming piece.frames never exceeds kKernelPiece, and that assumption needs a check. When fourVoices is false, phase2 is not filled and piece.phases[1] comes back unchanged. The FourVoices template argument presumably matches piece.fourVoices, and I should confirm that too.

For the branch, I am replacing sameInEveryLane with two operations. laneMatch returns a mask with bit k set when lane k equals lane 0. firstLane returns lane 0 truncated to an integer. Each vector type gets a kAllLanes constant: 1 for scalar, 3 for SSE2, 15 for AVX2. placeVoice now returns the offset. placeAt ANDs the masks of all voices, and one branch marked likely with __builtin_expect writes every run start. If any voice diverges, the code falls back to recordCells for each voice, and recordCells keeps the old per-voice behaviour of writing -1 plus per-lane cells. The scalar fromLanes and sameInEveryLane go away, along with their SSE2 and AVX2 counterparts.

The edge cases follow from the comparison. The equality compare in the SSE2 and AVX2 paths treats NaN as unequal, exactly as before, so a NaN offset there still takes the per-lane path. Combining masks with AND cannot report agreement unless every voice individually reports all lanes set. In the fallback, a voice that agrees still gets its run start, and only the voices that diverge get -1.

Tests should compare run, cell and fraction for every voice, together with the final piece.phases, between the scalar, SSE2 and AVX2 builds. They should cover two-voice and four-voice pieces, frame counts that are not a multiple of the lane width, phases that wrap past 1.0, and a mix of groups where only one voice diverges. The aim is to confirm that the other voices still get run starts and the diverging voice gets -1 with the correct per-lane cells.